The replay code names things inconsistently. The options and run-settings structs use lowercase members, while the stored settings around them (for example the pass-through and PTT groups) use capitalised ones. The VOX value is called "gain" in some places and "threshold" in others, even though it is the level the signal is compared against. This makes the code harder to read and easy to mix up. I want one naming style for struct members and parameters, and "threshold" used throughout for that value. What the program does and prints should not change.

Right now RunReplayCommand fills a TReplayOptions with lowercase designated initialisers such as .recording, .gain, .leadMs and .plotPath. It reads line.Gain and stored.Vox.Gain, and passes the result into run.threshold. So one value goes through three different names on its way from the command line to the detector. The stored settings it works with already use capitalised members, like pass.Output, pass.LeadMs and stored.Ptt.Timeout. The options struct, TReplayRunSettings (threshold, hangTimeMs, timeOutS) and the settings handed to WriteReplayResults (lead, threshold and so on) are the odd ones out. The tune dialog has the opposite problem: its function parameters are capitalised (Parent, Current, Samples) where locals and parameters elsewhere are lowercase.

I'll settle on capitalised data members and lowercase parameters, and rename gain to Threshold wherever it means the VOX threshold. I could instead keep "gain" and only fix the case. But the value ends up in a field already called threshold, and it sets the level speech must exceed. Keeping "gain" would just keep the confusion. Going the other way and calling the threshold "gain" everywhere would be worse still.

This is rename-only, so the edge cases are about compiling, not behaviour. Designated initialisers must follow declaration order, so I keep the members of TReplayOptions in the same order when renaming: Recording, Threshold, Delay, LeadMs, TxUpMs, CsvPath, PlotPath. The fallbacks stay exactly as they are. Threshold defaults to the stored value. Delay goes through HangTimeOfDelay. The lead is pass.LeadMs only when pass.Output is set, otherwise 0. TxUpMs falls back to TLeadSettings::kDefaultTxUpMs. The dialog's visible "Gain" label can stay for now, since users see that text. Whether the command-line option's spelling changes is a separate question I'll check in the parser, not assume.

A lot has to change together. That includes the TReplayOptions declaration, TReplayRunSettings, the settings struct used by WriteReplayResults (its Lead, Threshold, HangTimeMs, TimeOutS), the command-line struct's Gain field, and the Vox settings member. It also covers the tune dialog's members (gain_ becomes threshold_, gainText_ becomes thresholdText_), TTuneValues, and every test that builds options with designated initialisers. The existing replay-results tests should keep passing unchanged apart from the field names. They need to show that the report text, the CSV and plot writing, the unwritable-plot exception and the short-recording warnings stay the same. Anything that reads the Vox threshold from saved settings probably needs a look too, so that existing settings files still load into the renamed member.